The report tests include their headers by bare file name, such as "reports.h", "labels.h" and "files_test_support.h". That only compiles when every source and test directory is on the include path, and it hides which part of the project each header belongs to. I want every include written relative to the project root, such as "files/…", "engine/…" or "tests/files/…", the same way across all test files. I also want the file to pass the project's formatter unchanged, so that later edits don't bring in unrelated whitespace noise. No test expectation should change.

The report test file pulls in its subject header and its helpers by bare name. The subject is "reports.h", and the helpers are "files_test_support.h", "labels.h" and "lines.h". These names do not say where each header lives. The labels come from the engine side, while reports, lines and the test support helper belong to the file-handling side and its tests. The build probably gets away with this only because each of those directories is added to the include path on its own. That is fragile: two headers with the same base name in different directories would clash, and moving a file would silently change which header gets picked up.

I'll spell out each include relative to the project root. The subject becomes "files/reports.h", and it stays first as the file's own header. Then come "engine/labels.h", "files/lines.h" and "tests/files/files_test_support.h" in sorted order. The sibling test files for the roster file, text parsing and the command line need the same treatment, so that one root include directory is enough for all of them. Once the flat directory list is no longer needed, the build configuration probably should drop it. That part still needs a look, so I don't end up with a half-migrated setup where the old paths keep working by accident.

I could simply append more directories to the include path, but that is the pattern I'm trying to leave behind. It would also keep the tests disagreeing with each other about how headers are named. Root-relative paths say where each header belongs without anyone having to look it up.

While I'm editing these files anyway, I'll run the formatter over them so they match its output. In this file that means several things. Several long EXPECT_EQ lines that go past the column limit get wrapped after the first argument. The default_defender initializer gets reflowed. The one-line `struct Case { ... }` in the defence and option label test gets expanded to one member per line. The bonus value vector gets reflowed to one element per line. The page[47] chain of HtmlHitCell calls gets rebalanced. Some wraps instead pull text back onto a line, such as the Sjis suffix in WorkedSettingsRows. Doing it in the same pass keeps the later history free of formatter-only churn.

The main risk is changing what a test checks while moving text around. Every string literal has to keep its exact bytes. That covers the blank runs like "   0%   0%   0%     0    0    ", the "   1   ?" suffix, the padded "    " and "  " separators in the bonus rows, and the two adjacent literals in the Sjis call for page[19], which the compiler joins into one. Splitting or joining adjacent literals is harmless for the compiler, but only if no character moves across the boundary. Escape sequences deserve extra care: in a literal like "10\x81\x43" followed by "20", the split stops the hex escape from swallowing the digits. The formatter keeps such literals separate, and I must not merge them by hand.

No new test is needed for this. The suite is the check: with only the project root on the include path, every test file should compile, and every expectation should pass exactly as before. That covers the 45-line text report, the 70-line HTML report with its empty lines at 14, 16, 26, 28, 42, 44, 54, 56, 66 and 68, the question-mark fallbacks, and the markup escaping. A second formatter run should then report no changes.